When the exchange file is damaged in any way, even in a single line, the exchange table ends up empty. The user sees only one vague message saying the file "is not a whole file of the format TQEXC 1". Every exchange lookup then fails, even though nearly all of the file was fine.

The table should keep every record it can read and say clearly what is damaged. It should stay empty only when the file is of another format. The exchange file's load result should also be checked against the folder's manifest, and reported the same way as the other data files.

Today `Open` returns only a text, and `Load` returns a bool. `Load` gives up on the first problem it meets: a bad header, a place line without a tab, or a short list. Any of these clears the table. The table keeps the raw bytes plus `recordsAt_` and `count_`, and `Find` binary-searches the record bytes directly. That is why one damaged record can't be skipped: the search relies on every fixed-size record being sound and in order. It is also why damage can only surface as one generic message.

My plan is to check every record once while the file loads. Each sound record goes into a vector of key and place, where the key is the NPA-NXX read as a number and places count from 1. Only sound records go in, and their keys must be strictly ascending. The binary search then works on that vector and never trusts raw bytes.

A place line that isn't a name, a tab and a state gets recorded with `tab` set to 0, which marks it unusable. `Find` can then answer "nothing" for the exchanges that point to it, instead of failing the whole file. Records whose keys are out of order or repeated probably need to be dropped and reported, since the search needs strict order.

A wrong first line, or a second line that isn't a count of places, still empties the table, each with its own text. A byte order mark at the start gets skipped and noted.

`Load` will return what is wrong as a string rather than a bool, so any callers that test its result need a look. I'll add `Read`, which returns a `LoadOutcome`, stores it for `Outcome()`, and checks the bytes and the record `Count()` against the manifest. `Open` stays as a thin wrapper over it, returning the text. The header now needs `DataFile.h` for `LoadOutcome`.

Tests should pin down four things:
- A file with one bad place line still finds the other exchanges, and reports the damage with its line number.
- A wrong header leaves the table empty.
- Record lines of the wrong length or with non-digits are left out and don't disturb the search.
- A manifest mismatch comes back in the outcome.